Typing a character in a long document right after the lines in view have been syntax-coloured makes the editor lay out and repaint every coloured line, not just the line being edited. The document's change report also covers all those lines instead of just the typed character. A keystroke should change, lay out and repaint only its own line, and the colours should stay intact.

Today the colouring writes formats straight through block.layout()->setFormats in three places: colourBlock when the ranges differ, resolveStates when it clears a line that no longer holds its colour, and strip. Qt treats a change of a block's formats as an edit of that block, but it does not report it right away. It holds the record and merges it into the next real edit. So the first key typed after colouring comes through contentsChange as one big range covering every line coloured before it. The document layout then lays out and repaints all of them.

I want to close that record at once. The document layout already knows about the editor's needs, so it gets a setFormats that sets the formats, calls markContentsDirty over the block, and ignores the documentChanged that results by means of a guard flag. The colouring sends all three of its writes through a small helper that uses the layout when it is a TEditorDocumentLayout and otherwise falls back to the plain call. While touching documentChanged, I also want the end of the changed range found from the added text alone, since with the line count unchanged the removed text held no line break unless the new text does too. A test should type one key after colouring. It should then check that there is a single contentsChange of the typed character, that each painted region stays within about two line heights and crosses the cursor line, and that the colours survive.